The main window's progress display paints at most once per interval, measured with a real elapsed-time clock. Because of this, the test that checks when the progress text and bar appear has to actually sleep, which makes it slow and dependent on machine timing. The timing behaviour should be testable deterministically: a test should be able to hold time still or advance it exactly, without sleeping.

Right now ShowProgressWhenDue uses a QElapsedTimer, progressPaintClock_. It returns early if the timer is invalid or if fewer than kPaintInterval (40 ms) have elapsed, and otherwise restarts the timer. SetBusy(true) starts the timer and SetBusy(false) invalidates it. The QElapsedTimer reads the real clock, so the test has no way to control it and falls back on QTest::qSleep. That is slow, and on a loaded machine it is flaky. I'll replace the timer with an injectable millisecond source, progressNow_, whose default reads std::chrono::steady_clock. I'll also store the last paint time in a std::optional, so that "no operation running" keeps the meaning the invalid timer had. A public setter lets tests pass a lambda over a local counter.

I prefer this to wrapping QElapsedTimer because QElapsedTimer can't be faked, and a plain function keeps the production path unchanged. The comparison has to stay `now - painted < interval`, so painting happens exactly when the interval is reached. The QElapsedTimer include drops out, and chrono and optional come in. In the test, qSleep becomes `now += milliseconds`. The test should pin down that a fast operation shows nothing, and that an operation of 40 ms or more shows the text and bar.